The fault-injection test that checks closing a key works without /proc makes / private in a new mount namespace by passing a null source to `mount`. Some toolchains or checkers reject or warn on that null. The test should set this up portably, behaving as it does today.

In `CloseKeyWorksWithoutProc`, the child unshares its mount namespace, remounts / with `MS_REC | MS_PRIVATE`, detaches /proc and checks that /proc/self/fd is gone. Any setup failure returns 77, which probably means the test is skipped instead of failing. The remount passes `nullptr` as the source. The kernel ignores the source for a propagation change, but a null there can draw a nonnull warning or fail under some libc wrappers or analysis tools. If the call fails, the test silently takes the 77 path and never checks what it is meant to check.

The smallest fix is a placeholder string, "none", which is the usual convention for a propagation-only remount. The kernel does not read it for this flag combination, so behaviour on a normal Linux host should stay the same. The target, flags and data argument stay as they are, and so does the rest of the child's setup. Nothing else in the file seems to need changing, though any other propagation-only `mount` calls with a null source in the project still need a look for consistency. The test itself is the check: where it ran before, it should still run and pass, not drop to the skip path.